The keep benchmark reports how much processor time a crawl takes and how much keeping adds on top of it. It does not say how much of that cost comes from maintaining the listing index. Keeping a folder also means reading its listing index, bringing it up to date with the crawl, and writing it back, and that work grows with the number of files listed. I want the benchmark's output to show the listing index's share of the keeping cost separately, for both the first crawl and the crawl again, so we can see whether it matters.

Today crawlAndKeep times the crawl and then the keeping step in CPU milliseconds, fails if anything is left unkept, and returns a CrawlFigures holding crawl, keep and fetched. benchKeep collects those figures per run, then prints one line per scenario ("first crawl", "crawl again") with the median crawl time, the median keep time, and the per-run keep values. Nothing measures the listing index on its own. Keeping touches that index too, so its cost is somewhere inside the keep figure without being broken out.

I'll add a listing field to CrawlFigures and a small helper that times one full round on the index in the saved folder: readListingIndex, then updateListing against the DownloadResult with the current time, then writeListingIndex. If the write returns a non-empty error string, the helper calls fail, the same way the benchmark already handles an unkept result. crawlAndKeep calls it after the keep check, so a failed keep stops the run before the index is timed. I measure the index in its own step rather than instrumenting the keeping code. That keeps the production path free of benchmark hooks and makes the number easy to reason about. The catch is that this step writes the same index a second time, and it runs after the keep timer stops, so its cost is a separate figure reported next to the keep time. The helper's comment should say so. updateListing also needs a timestamp, and wall-clock now is good enough for a benchmark.

In benchKeep I collect a listing vector next to crawl and keep and add its median to the printed line. The per-run list in parentheses stays keep-only. I need the include for the listing index header. To check it, I run the benchmark and confirm that both scenario lines print a plausible listing figure, and that a failed index write aborts the run instead of silently reporting a time.